The final "complete / did not complete" message of a firmware command should carry what became of each module, and so should the summary the run hands back. Today the Qt front end assembles those lines from its own list highlights and the error codes it noted. That breaks once a run targets modules given as device indices instead of the list's selection. The outcome should come from the run's own report, and the run should know exactly what text it ended with.

Right now ReportCompletion takes only a title and a success flag. It builds a MessageBoxContent with endsCommand set and returns nothing. The per-module lines then come from the Qt port. When it sees endsCommand, it calls TakeModuleEnds, which relies on ReportModuleOutcome, StartModuleReport, lastErrorCode_ and the supported-list highlight queries. So the outcome depends on UI state rather than on the BatchResult the run already keeps. RunBatch now takes explicit targets and RunOptions, and the list queries are going away from UiPort. That path can't stay.

Instead I'll have ReportCompletion accept moduleLines, defaulting to empty so other callers compile. It passes them through a new MessageBoxContent::moduleLines and returns box.text, so the batch can record the message it said via batch.Ended. QtPort just appends c.moduleLines. RunBatch calls batch.Finish before any rescan, so the report the lines are built from is settled before a rescan renumbers modules. A test should pin down that the returned text matches CompletionText's result and that the module lines reach the box unchanged.